Nearly every dialog and storage test opens the same way. It creates a temporary terminal and then, as a separate step, makes it ready, sometimes for a particular model. That two-line ritual repeats across many test files. Forgetting the second line quietly gives a test an unready terminal. I want a ready terminal to take a single declaration, with an optional model name. The tests should read more directly, and no test should be able to leave out the readying step by accident.

Today each test declares a `TempTerminal terminal;` and follows it with `MakeReadyTerminal(terminal)`, or with `MakeReadyTerminal(terminal, c.model)` or `MakeReadyTerminal(terminal, "ZZ100")` when a model matters. The pair shows up in the convert, commands, reset and timer dialog tests, in the preview tests and in the hostile-storage tests. Creation and preparation are split, so nothing ties them together. A test that forgets the readying call still compiles and runs against a bare temp directory. The likely result is a confusing failure far from the real cause.

I plan to fold both steps into one type that is readied as it is built. The constructor takes an optional model string, so a test writes `ReadyTerminal terminal;` or `ReadyTerminal terminal(c.model);`. The object still has to behave like the current terminal everywhere after construction. Tests use `terminal / "ResidentFlash/System/logo.bmp"`, `terminal.WriteText`, `terminal.Write`, and pass it to `WriteBitmap`, `Plant` and `Play`. Deriving from `TempTerminal` probably keeps all of that working without touching the helpers. A free factory function returning a `TempTerminal` would also work, but it depends on move semantics for a type that owns a temp directory. The constructor avoids that question entirely.

The default model has to match whatever `MakeReadyTerminal` uses when no model is given, or the no-argument tests will change meaning. I still need to check whether `MakeReadyTerminal` has other callers before deciding whether to keep it. Some tests go on to change the readied state afterwards, such as removing logo.bmp or creating a startup.raw directory. Those need the readying to have finished before the body runs, which construction guarantees. The existing tests should pass unchanged, and that is the check that the new type behaves exactly like the old two steps.